Loading or re-reading a large usage log gives no sign of how far it has got, and once it starts there is no way to stop it. Worse, the current data is wiped before the new file is read. A caller should be able to follow a parse block by block, see bytes done against the file's size, and abandon it. An abandoned load or reload must leave the previous path, series and read position exactly as they were.

At present `load` sets `logPath` and calls `clearSeries()` before `parseFile`, and `reloadIfGrown` also clears first and then returns true no matter what. `parseFile` reads the file in `blockSize` chunks into a `LogParser` and finishes straight into `seriesByKey`. So the model is emptied before any new data exists, and nothing reports between blocks. I will make `parseFile` take the file size and return a bool. It parses into a local `SampleStore` and calls a stored progress handler after each block with `position` and `qMax(size, position)`, so the total never falls below bytes done if the file grows while being read. If the handler returns false, it returns at once and nothing is touched. Only on success does it move the store into `seriesByKey`, clear `expanded`, and set `readPosition`. The clear-before-parse helper then has no job left, so it goes. Building into a fresh store costs memory for a while, but it is the simplest way to make abandoning clean.

`load` has to find the size first by seeking to the end and back, and it now sets `logPath` only after a parse succeeds. `reloadIfGrown` returns what `parseFile` returns, so an abandoned reload reports no growth and the next tick tries again. The header needs the handler type, a setter, and a constructor argument so the first load can report too. A test should check the single report for a small file, that abandoning in the second block keeps path and series, that a full multi-block read reports in sorted order and ends at the file size, and that an abandoned reload keeps `position()` and the series.